The match scene does not react when the connection to the server drops or changes. If a player is waiting in the match queue and the connection is lost, the server forgets that queue, yet the scene keeps showing the waiting state with nothing to explain it. If the account logs in elsewhere, or logging in again after a reconnect is refused, the player is left on a match screen that can no longer work. The scene should say plainly when the connection is lost, stop waiting, clear that notice once the connection is back, and return to the login screen with a reason when the player has been logged out. Its network callbacks must also never reach the scene after it is gone.

Today the scene registers three listeners with the director, for join, cancel and match result. Each is a lambda that captures `this`, and no owner is given. `removeNetListeners` drops them by event name. The only other status check, in `accepted`, compares against `CLNetworkModule::PACKET_RECEIVED`. Nothing listens for connection changes, so a lost connection shows up at most as a failed request.

The director now reports these changes as a single event, `kConnectionEvent`, with a `ConnectionChange` in field 0. It also reconnects and logs in again by itself. That settles the shape of the handler. LOST does not need navigation, because the director is already working to restore the session. The scene only tells the player, on a new status line placed below the message line. If the player was matching, it also calls `setWaiting(false)`, since the server dropped the queue along with the connection and the player has to join again. RESUMED clears the line. TAKEN_OVER and REFUSED mean the player is logged out, so staying here is pointless. The scene removes its listeners and slides back to the login scene with a message through `GBLoginScene::createWithMessage`, keyed "elsewhere" or "loginfailed". I put that slide into a small helper because the two cases differ only in the text key. I read the change through `GBDirector::connectionChangeOf`, which returns an optional. When it has no value I treat the event as RESUMED, which only clears the notice and changes no other state. The text keys "connectionlost", "elsewhere" and "loginfailed" still need checking against the text table.

The listeners capture a raw `this`. A scene that goes away without `removeNetListeners` being called would leave callbacks pointing at a dead object. Removing listeners by name would also remove those of any other scene registered under the same event. So I register every listener with `this` as its owner and call `forgetListeners(this)` first thing in the destructor. The net game and login scenes do the same. The new connection listener also goes into `removeNetListeners` alongside the other three, so the explicit teardown stays complete.

Two mechanical changes go with this. The director header no longer pulls in the network module, so the status comparison in `accepted` uses the director's own `PACKET_RECEIVED`. The scene also needs the login scene's header wherever it is not already included, so that it can build the login scene.

A test should feed the scene connection events while it is matching. LOST should turn waiting off and show the lost text. RESUMED should clear that text and leave matching off. TAKEN_OVER and REFUSED should each remove the scene's listeners and lead to a login scene carrying the matching message. A further test should destroy a scene without removing its listeners, then fire a connection event and a match event, and confirm that nothing reaches the destroyed scene while another scene's listeners for the same events still run.